A gas file fails to load when a mass slot holds no number at all, such as a blank field or a placeholder like "-". Such a slot should read as 0, an unused slot. A field that begins as a number but is not whole, such as "12.5", must still be rejected, so that typos are not silently dropped.

Today `ParseMasses` sends each field through `ParseInt`. That check needs the whole field to convert with no leftover characters and no errno. Any field that fails gets the "is not a whole number" error. So an empty field or a placeholder rejects the whole gas block. The easy fix is to treat every `ParseInt` failure as 0. I don't want that, because it would quietly turn "12.5" or "30O" into an empty slot and hide a real mistake.

Instead I'll split the failures. I run `std::strtod` on the field and check only whether it consumes anything. If it does, the field looks like a number, so the error stays. If it consumes nothing, the mass becomes 0 and still passes the existing 0..300 range check. Some edge cases follow from strtod. It skips leading whitespace. A lone "-" converts nothing, so it becomes 0. Strings like "nan" or "inf" count as numeric and still error. A field like "abc12" becomes 0. Tests should cover: empty and "-" give 0; "12.5" and "7x" error; out-of-range and negative values still fail the range check.